Skin description files name further files (HTML parts, bitmaps) that are opened from the skins folder, but nothing limits what such a name may point at. A name can climb out of the folder, carry a drive or stream, or name a Windows device such as "com1.htm". Only plain relative names that lead to a file below the skins folder should be opened; anything else should be treated as naming no file.

In StoreSkin, the `file` lambda already turns an empty name into no file, but any other name probably reaches the reader as it stands. I could resolve each name against the folder and compare prefixes, but that would not catch device names, which the platform takes whatever extension or trailing blanks follow. So I judge the name by itself in a new PlainSkinFileName, declared in the header. It refuses control characters, 0x7F and any of :*?"<>|, which covers drives, streams and wildcards. It splits on "\" and "/" and refuses any step that is empty or made only of dots and blanks, which covers "..", a leading separator, doubled separators and a trailing one. For each step, it cuts the text at the first dot, trims trailing blanks and compares it without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit.

StoreSkin's `file` lambda still needs to call this check. The test should pin the edges in both directions. Names to accept: "com10.htm", "lpt.htm", "nul1.htm", "x.htm.", "a..b.htm" and Czech letters. Names to refuse: "Com9 .htm", "COM0", "conin$.htm", "C:x.htm", "x.htm:stream", "a\\\\b", "sub\\" and ". .\\x".